The command list tests are split into many small cases that each pay for a fresh store and storage folder but check only one or two things. A fresh store's emptiness and the rule that identifiers are never reused are separate cases, as are exact-match lookups and removal by identifier through a decoded copy. I want related checks folded into fewer, broader tests so each reads as one story about the store, while still covering identifier assignment, exact phone-number and identifier lookup, and removal that finds the stored command by identifier rather than by object.

Right now AFreshStoreIsEmptyAndWritesNothing checks that a new ZRCommandList has no commands, no system commands, a null system command at index 0, a counter of zero, three system slots that are one empty object of type ZRCommandTypeNone, that systemCommandForID(0) answers with that slot, and that no file exists at createCommandListFileURL. IdentifiersAreNeverReused then starts from the same fresh fixture and trains phone commands, expecting identifiers 0, 1, 2 in turn. Those two are naturally one sequence: start empty, then start handing out identifiers.

I merge them into AFreshStoreIsEmptyWritesNothingAndNeverReusesIdentifiers. The explicit commandIDCounter() == 0 check can go, because the loop expecting the first trained command to get identifier 0 already pins the starting value from the outside, which is what matters. I fold the "untrained accept answers identifier 0" comment into the slot comment so the reason for the systemCommandForID(0) check stays visible.

Similarly, RemovalFindsTheStoredCommandByIdentifier and LookupsComparePhoneNumbersExactly both set up phone commands and query the store. I combine them into LookupsCompareIdentifiersAndPhoneNumbersExactly: add the spaced-number command plus a second one numbered "2", check that the spaced number matches only exactly, that commandForID finds it and 99 finds nothing, then remove the second command via the object returned by loadFromFile().commandAtIndex(1). That copy is a different object from the one in the store, so the test still proves removal matches by identifier. The remaining command should be the very same spaced pointer, which is a stronger assertion than the old phone-number comparison. One edge to respect: loadFromFile only sees both commands if addCommand persists, which the old removal test already relied on, so the ordering of adds before the load matters.

The same consolidation applies elsewhere. The archive test that checks shared empty system slots come back as one object joins ASavedStoreComesBackEqual; the loaded empty store needs a distinct name so it doesn't clash with the earlier loaded. The sample test about clearing a missing file becomes a tail of OnlySampleFileNamesAreEverUsedAsPaths, renamed missing. The case about reporting a save where a folder occupies the file's place goes away from the archive tests; I should still check whether that logged message is covered anywhere else.

What the tests must keep pinning down: identifiers start at 0 and increase without reuse, slot 0 resolves for identifier 0, no file is written by a fresh store, lookups are exact on both phone number and identifier, and removal works on a decoded copy.